Opening the X11 display can hang without end. If DISPLAY names a server that accepts the connection but never answers, or a host that never responds, the program waits forever. It should give up after a bounded time and report that the display cannot be opened, the same way it reports other open failures.

Today OpenX11Display installs the IO and protocol error handlers, reads the display name with XDisplayName, and calls XOpenDisplay(nullptr). Xlib's connect and handshake have no deadline of their own, so a server that never completes the setup reply stalls startup for good. The error path after the call already fits a timeout: a null display yields either "DISPLAY is not set" or "cannot open display " plus the name. So I only need to replace the call. I will use OpenXDisplayWithin(nullptr, kXServerAnswerBound) from the X11Connect header and leave the messages unchanged.

The bounded open probably has to avoid killing or leaking a half-made connection when the time runs out, and it has to keep the handlers installed first. That belongs in the helper, which still needs a look. A test should pin down two things. A listener that accepts and stays silent has to produce the "cannot open display" error within the bound. A missing DISPLAY must still give the unset message.